The reg.exe view switch ("/reg:32" or "/reg:64") is worked out in several places: a member of the placed runtime, and literal ternaries in the vendor registry scenarios. Registry add and delete calls should come from one place for each bitness. The JavaSoft placement test should keep checking the runtime's own view and the other view.

Right now PlacedRuntime::registryView() maps bits_ to the switch, and runReg is private to its file. So the vendor scenarios build their own reg add and reg delete argument lists, with a bits() == 32 ternary of their own. I am moving the view switch and the add and delete helpers out to free functions that take a bitness, and the runtime will expose only its bits(). That means registryView() goes away, and every caller of it has to change. In this test the own view comes from runtime.registryView() today.

I will compute ownView from the fixture's bits(), just as otherView already is, outside the scope of the runtime. Then both views are fixed before the runtime is built, and key is the only thing taken from the runtime. The test should still show that the key exists under JavaHome in the own view while the runtime lasts. It should also check the other view, and that the key is gone once the runtime is destroyed. The ownView ternary ties 64 to "/reg:64" and everything else to "/reg:32", which matches the free function for the bitnesses in use.